Copying a selection to the clipboard assumes the document is one flat, contiguous block of bytes and reads the range straight from a pointer. Documents are moving to being held as many pieces, so copy and cut need to work from the document's byte source instead. A selection that crosses piece boundaries must give exactly the same clipboard text, in every form (text, hex string, C array), as the same bytes held flat. The existing behaviour must stay: an oversized selection is refused before any byte is read or anything is written.

Today ExportToClipboard takes a raw const std::uint8_t* and calls BuildClipboardText(form, bytes + range.First, range.Count). CopyCommand feeds it document.FileBytes(). That only works while the whole document is one contiguous buffer. Once it is held in spans, there is no single pointer to offset into. So the export has to take a const ByteSource& and CopyCommand has to pass document.Bytes(). Cut probably goes through the same export, but that still needs a look.

BuildClipboardText wants one pointer and a length. I could always Read the range into a temporary vector, but that doubles memory for a selection that may be close to the clipboard limit. Often the whole range lies inside one span, so I use VisitSpans instead. If the first span the visitor gets has a length equal to range.Count, I format it where it lies and return false to stop. Otherwise I append each span into a vector, reserving range.Count once, and format the gathered block at the end. The vector is only built when it is needed. Its allocation happens inside the existing try block, so a std::bad_alloc there still gives the out-of-memory message and CopyResult::OutOfMemory.

Edge cases: a range of count 1 at the last byte, ranges that start and end mid-span, and ranges wholly inside one span all go through the same logic. The single-span check only holds if VisitSpans clips spans to the asked-for range, which I am assuming. The FitsClipboard check stays first, before any visiting, so a too-large selection never touches the bytes.

For tests, the old too-large test passed a null pointer. It now needs a ByteSource whose Read and VisitSpans count calls, so the test can assert zero reads along with zero clipboard writes and the warning message. A new test should build the same bytes both flat and split at random cuts. It then checks, for every form and for ranges that span many pieces, start or end mid-span, or sit inside one span, that the clipboard text matches and no message is shown.